The wallpaper tests open files with raw Win32 handles and close them by hand. This happens in the helper that reads a file's identity and write time, and in the lambda that touches a file's modification time. If either path ever returns early or fails, the handle leaks, and on Windows an open handle can keep later steps from deleting or replacing the file. These tests should hold their handles the same scoped way other test files in the project are moving to. Each handle should be released on every exit, with no change to what the tests check.

Right now StateOf calls CreateFileA and compares the result to INVALID_HANDLE_VALUE, returning std::nullopt if it fails. Otherwise it calls GetFileInformationByHandle and then CloseHandle before building the FileState. The touch lambda in TheSamePictureAgainWritesNothing opens the file for FILE_WRITE_ATTRIBUTES, sets the last-write time with SetFileTime, and closes it. Both close by hand. That is fragile, and it is out of step with the settings, ini and slideshow tests, which are being moved onto base::FileHandle from base/handles.h.

I'll include base/handles.h and wrap each CreateFileA result in a const base::FileHandle. Its destructor closes the handle when the scope ends, so the explicit CloseHandle calls go away. The raw calls take file.Get(). In StateOf, the invalid-handle check becomes the handle's boolean test. That test has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileA returns on failure. The other tests already rely on ASSERT_TRUE(file) in the same way, so this is probably right, but it is worth confirming in the header. I keep the objects const because nothing resets them. The slideshow test needs Reset, but these paths don't.

One thing stays as it was: the touch lambda never checked whether CreateFileA succeeded. On failure, SetFileTime is simply handed an invalid handle, and the new version behaves the same way. The only difference is that the wrapper must not try to close an invalid handle. The existing wallpaper test, which compares FileState before and after setting the same picture again, already covers this. It should pass unchanged, because StateOf still reports volume serial, file index, size and write time.